Unpacking a cabinet does more filesystem work than it needs to. Every file the cabinet hands over gets its target path built, and each time the code checks whether the target folder exists. That happens again when the file is closed, and again when the next file in the same folder arrives. For cabinets with many small files in a few folders, this repeats the same existence check over and over and slows extraction. I want unpacking to check each folder only once when consecutive files share it, and not at all when closing an already-written file. The resulting paths must stay the same, and other callers must keep their current behaviour.

Today TargetPathFor builds the output path. It normalizes the name into a work buffer, prefixes the base folder, and collapses repeated backslashes, leaving a share's leading pair intact. It then calls FolderExists on the folder part and CreateFolderPath if that fails, and finally appends the file part. Two callers use it during unpacking. CopyFileNotification uses it to decide where a new file goes. CloseFileNotification uses it to rebuild the same path, so it can compare that path with openTarget.path before restoring time and attributes. Both pay for the folder probe, and the close-time probe is pointless because the file already sits in that folder.

I'll move the body into an internal BuildTargetPath that takes a mode saying when to check the folder. FolderCheckAlways keeps today's behaviour. FolderCheckOnce skips the probe when the folder equals the last one verified. FolderCheckNever skips it completely. TargetPathFor stays as the public name and forwards with FolderCheckAlways, so other callers see no difference. The copy notification passes Once and the close notification passes Never. I could have added a bool, but there are three distinct cases and an enum names them at the call sites. I could also have cached inside TargetPathFor for every caller. That would quietly change behaviour for code outside unpacking, where a folder might be deleted between calls. I'd rather limit the cache to the one unpack loop, where the assumption holds.

The cache is a single buffer, verifiedFolder, which holds the last confirmed folder. It is reset to empty at the start of UnpackPieces so one run never trusts a previous one. It is updated only if FolderExists succeeds after the create attempt. If creation fails, the next file in that folder therefore tries again instead of being silently skipped, and the later open will still report the real failure. Comparison uses lstrcmpA on the fully collapsed path, so the cache and the probe see exactly the same string. The comparison is case-sensitive, so "A\b" and "a\b" just cost one extra probe, which is harmless. A single entry suits cabinets that group files by folder. Alternating folders only lose the saving and never give a wrong answer. Names without a folder part never reach this block, so they leave the cache alone.

BuildTargetPath sits in an anonymous namespace but is called earlier in the file, so it needs a forward declaration near the top next to the enum and the buffer. That declaration has to land in the same unnamed namespace for linkage to match. The declaration and the definition must agree, and I need to check that the build accepts it. CloseFileNotification's comparison still works because the path string it builds is unchanged. Only the side effect is dropped.

Tests should pin down a few things. Extracting several files into one nested folder creates that folder and produces the same paths as before. Files spread over several folders, including going back to an earlier folder, all land correctly. A second unpack, after its target folder has been removed, recreates it, which shows the reset works. TargetPathFor still creates missing folders on every call. And a close notification on an existing file still restores its time and attributes.